Everything now lives in one catch-all "platform" module: host facts, logging, the SDL media service, controls, text encoding and script reading. Split it into modules named by concern, so each part's role is plain and its dependencies are visible. This benchmark must build against the new layout.

This benchmark starts sound effects at random moments and measures how long it takes until they are actually heard. Today it includes "platform/host_facts.h" and "platform/sdl_media_service.h" and builds a platform::FixedHostFacts and a platform::SdlMediaService before handing both to sound::SoundModule. Those headers are moving, so the benchmark has to follow. Host facts go to host/, with the host namespace. The SDL media service goes to media/, with the media namespace. Nothing else changes: the sound module's include, the dummy SDL_AUDIODRIVER fallback, the 16200 argument, and the holdCommands call all stay as they are.

The layout change affects every caller at once. The sound tests, the SeStt cost bench, the game-drive test and the typing bench all move to host::, media::, controls:: and text:: in the same step. I am renaming namespaces outright rather than adding aliases under platform::, so no stale references can linger. There is no new behaviour to test. What matters is that every target, this benchmark included, still compiles and links, and that the sound tests still pass under the dummy driver.